The header tree is costly for what it holds. Every map node carries its own hash map of owned key strings pointing into a separately grown arena, and memory running out during parsing can escape as an exception. The tree should become a compact, read-only structure that callers reach through small copyable node handles that stay valid across moves of the header. Reading unit conversions from a channel entry must behave exactly as before: the same chain walk, the same first error when several things are wrong, the same cycle report and the same printed line.

Today the conversion code passes `const Node&` everywhere and gets `const Node*` back from `get` and `get_path`, which is why `**child` and `**text` appear all over. `get_conversion_rec` walks the chain of `base-calibration-slot` links in a loop. It collects each step's offset and multiplier, stops when the slot names the base, and detects a cycle with an `unordered_set<const Node*>` keyed on node addresses. When it finds a cycle, `unit_name` recovers the target's unit name by iterating the conversion map and comparing child pointers with `&step`. That is a linear scan, and it works only because nodes have stable addresses in the arena.

With the new node model a `Node` is a value: a tree pointer plus an index, with `name()`, `parent()`, `id()` and defaulted equality. The accessors now return `Result<Node>`, `Result<NodeMap>` and `Result<std::string_view>`. This file therefore has to drop one level of dereference at every call site and take nodes by value. A `Node` is two words, so passing it by value is the natural choice, and a reference to a handle would only invite dangling temporaries. `number_at`, `read_scaling`, `encoder_scaling` and `unit_name` all change signature, and so does `get_conversion_rec`. Its declaration in the header changes with it.

For the visited set, node addresses no longer mean anything, so I key it on `id()`. Every step comes from the same header, and `id()` is documented to tell apart the nodes of one header, so a `uint32_t` set is enough. Storing whole `Node`s would need a hash for `Node` that nothing else uses. `unit_name` gets simpler and cheaper: if `step.parent()` equals `conversion`, the answer is `step.name()`, otherwise it is the fallback. The optional-to-value comparison handles the root case, where `parent()` is nullopt, by returning false. In `convert_to_type` the target always comes from `get(*conversion, unit_type)`, so the parent test should hold and the fallback stays as a guard only. The order of checks in the loop stays as it is (slot, scaling, offset, multiplier, slot as a value), so the first reported failure does not move. The encoder scaling still falls back to the identity on any error.

The string comparisons `*slot == base` and `unit_type == *base` now compare `string_view`s, so they are unchanged in meaning. One point needs care: `*data_type` is now a `string_view` where it used to be a `std::string`. `Conversion` is brace-initialised with it, and the implicit conversion to `std::string` would not compile there. So the `Conversion` field probably needs to be a view borrowing from the header, or the call sites need an explicit copy. I still have to check how `Conversion` is declared and who keeps it beyond the header's lifetime.

Elsewhere, the tree parser has to build the new structure, and `get_channels` has to iterate `NodeMap::Entry`. Its `reserve` goes away because the map no longer reports a size. `as_map_mut` disappears with the mutable access, so any remaining caller of it needs a look.

Tests should pin down several things: a multi-step chain composed onto the encoder scaling; the base unit returning the encoder scaling with no steps; a cycle reporting `ConversionCycle` with the target's unit name and the base; a missing slot, missing scaling, non-numeric offset and a slot that is a map instead of a value, each surfacing the first error in walk order; and an encoder with broken scaling falling back to offset 0 and multiplier 1. One more test should move the header before reading a conversion, to show the handles and views survive it.